The installation-ending code depends on the wizard. It reads and clears the installing flag in the wizard state, and it navigates to the finish page itself, steered by a "stay" argument. I want finishing and aborting an installation to be free of any wizard knowledge. The page code should decide whether to show the finish page, so the install layer can be used and tested on its own.

Today FinishInstallation(bool stay) decides between DeletePendingFiles and CompleteDeferredFiles based on g_run.installStatus and g_wizard.installing. It closes the stream, runs the after-install programs, and then calls JumpToPage(kPageFinish) unless preview mode is on or the caller passed stay. AbortInstallation clears g_wizard.installing too. That ties this file to wizard/sequencer and wizard_state headers purely for one flag and one page jump.

I'll move the installing flag into g_install, which the install layer already owns (noCancel moves there as well), and switch the run-state include to its common location. Instead of a stay parameter, FinishInstallation returns whether the finish page should follow, which is !g_run.previewMode. The page loop in ShowPage then jumps only when the function returns true. InstallWithoutPage ignores the result because the sequencer already heads to the finish page. I prefer a return value to a callback because there is only one decision to hand back. The flag must still be cleared before returning. Tests should set g_install.installing and check that a finished install reaches the finish page with kept files placed. A preview run should stay put.